Loading an archive into memory walks every position the file's size implies, one readRecord call at a time. A sparse or padded file that looks huge but holds few or no records therefore takes forever or exhausts memory. Loading should take time proportional to the records actually present, skip empty stretches, and still report damaged records instead of hiding them.

Today CaricaArchivioInMemoria takes recordCount(arc) and calls readRecord for every position from 0 up to that total. The total comes only from the file size, so a sparse file of a gigabyte makes the loop visit every slot even when it holds nothing. I want a visitor in this file, forEachRecord. It opens a platform::RecordWindow on the handle's file path with the layout's record size. It jumps between data with nextWithData and skips all-zero records with isZeroRecord, since the engine never writes one. Each remaining record goes through decodeRecord. A damaged one still reaches the visitor, but only after logLettura, with the path prefixed to its location, and with an empty ArchiveRecord. That matches what readRecord does now, so callers keep the same rule that one bad record does not stop the walk. The visitor returns false to stop early. The loader uses that for positions beyond int32 and for the list-length cap. I chose a callback over adding more readRecord-style accessors because the window has to stay open across the whole walk.

Edge cases. An unopened archive fails with NOME_ARCH7, and a window that cannot be opened passes its failure through. Tests should cover a sparse file with a few records far apart, zero-filled slots, a damaged record in the middle, and an early stop.